Several test files repeat the same loop over a table of input/expected pairs, each tracing the printable input and comparing the function's result. I want that loop written once in shared test support, so each table-driven test only states its cases and the function under test.

This HTML-encode test file has its own ExpectEach. It walks a vector of string pairs, sets a SCOPED_TRACE with Printable(text), and calls EXPECT_EQ on the encoder's output. The URL-code tests and the string tests carry the same loop inline, including one case where the expected value is a bool. That is why the shared helper in qe_test has to be templated on the expected type. Once it exists, the local ExpectEach here can become a one-line forward to qe_test::ExpectEach. I keep the local name so the test bodies and the Cases alias stay as they are.

The include switches from support/printable.h to support/case_table.h. The using of qe_test::Printable stays, so the new header probably needs to pull in Printable, and that is worth checking. The shared helper must keep the per-case trace, so a failure still names the input that caused it. Every existing case should still run and pass unchanged.